FTP path decoding currently mangles a malformed percent escape: for "a%20b+c%4g%41" it produces "a b cgA", silently losing the digit "4" along with the "%". A bad escape should cost only its "%", giving "a b c4gA", so that path characters the user typed are not quietly lost.

The URL parsing test pins DecodeFtpPath("a%20b+c%4g%41") to "a b cgA". That expectation encodes the current behaviour: when "%" is followed by "4g", which is not a valid two-hex-digit escape, the decoder drops both the "%" and the first digit it already consumed and resumes at "g". The better rule is that an invalid escape loses only the "%" and the characters after it are decoded normally, so the expected output becomes "a b c4gA". The decoder change itself lives elsewhere. The other cases in this input stay as they are: "%20" still becomes a space, "+" still becomes a space, and "%41" still becomes "A". I'll note the rule next to the expectation so the odd-looking output is explained. Other edge cases worth checking in the decoder are probably a "%" at the very end of the string and a "%" with only one character after it.

While in this test file, I'm also putting the stat check in CreateEdgeCases inside braces. An EXPECT_EQ macro directly under a bare if can trigger dangling-else warnings on some compilers, and braces make the intent plain.